Formatting numbers for display is implemented several times over: in the radio-module editor, in the database list filling and in the printed channel document. Each copy differs a little in how it strips the leading zero, handles the minus sign and treats digit grouping. I want one shared behaviour so the same value reads the same everywhere, and so fixes are made in one place.

Right now this file keeps its own userLocale() with OmitGroupSeparator and RejectGroupSeparator. It defines formatFixed, which drops the "0" before the locale's decimal point, using locale.negativeSign() for negative values. It also defines plainNumber, which returns "0" for zero and otherwise uses 'g' with 15 digits. The database code has another copy whose locale lacks RejectGroupSeparator and that matches a literal '-'. The document printer has a third variant built on QString::number, which is effectively the C locale. I will move the formatting into a shared basVelmar module and delete the local definitions here. The orvview header can then re-export basVelmar::formatFixed and basVelmar::plainNumber with using-declarations, so the editor's callers stay untouched.

The printer needs "." whatever the user's locale is, so the shared formatFixed has to accept an explicit locale, such as QLocale::c(). parseNumber still needs the user locale, so I will point it at basVelmar::userNumberLocale(). That shared locale must still reject group separators. Otherwise input like "1,000" would start to parse where today it is refused. Tests should check:
- ".500000" and "-.5" style output
- a comma-separator locale
- the C-locale override
- that parseNumber refuses grouped input